The data-module queries that the business classes share are opened and closed by hand, and each place does it differently. Some close before setting parameters, some close afterwards, some use a close-on-exit guard, and some do both. Several of them, such as the order and user lookups, skip the close when an error is thrown partway through, so a query can stay open for its next caller. Every use of a shared query should start from a closed query and leave it closed on every exit, errors included, in one consistent way.

In this file, AbrirBusca closes the query itself, then sets pCdProduto and pNmEAN and opens it. PegarProdutoConferencia and PegarProduto get a TQuery& from dmProduto and put a TFecharAoSair on it, so the query closes on the way out, including when FalharBusca throws because the code is not found. ListarLotes uses the same guard and also calls Fechar before setting the parameter. This file is mostly correct, but it mixes two mechanisms. The other modules are worse. TSaida::PegarSaida, StatusAGravar and the TUsuario methods call Fechar by hand before and after. If a Campo read or an AsInteger conversion throws between Abrir and the final Fechar, the shared query stays open, and whatever uses it next inherits stale state.

The root problem is that getting a query into a clean state takes two separate steps that every caller has to remember: close before use and close after use. TFecharAoSair only covers the second step. I want a single entry point on TQuery, called Usar, that returns a handle. The handle closes the query when it is taken and again when it goes out of scope. Callers then work through the handle with q-> and *q. With that in place, forgetting either step stops being possible. Applying TFecharAoSair everywhere would have been the smaller edit, but it still leaves the leading Fechar up to each caller, and that is exactly where the current code is inconsistent.

Once every caller takes a handle first, AbrirBusca no longer needs its own Fechar, so I drop it. AbrirBusca keeps taking a TQuery&, and callers pass *q. Every caller of AbrirBusca has to go through a handle, otherwise that leading close is lost. The callers in this file do, but I still need to check that nothing else calls AbrirBusca on a query it has not reset. The same goes for ListarDoVolume in the volume module, which receives a TQuery& and now takes its own handle.

There are some edge cases. FalharBusca throws while the handle is alive, and unwinding has to close the query just as TFecharAoSair did. In GravarContagensSeIguais the query is picked by a conditional, so the handle must be taken on the chosen query. In PegarUsuario the password query should be released before CarregarFuncoes runs, so I wrap it in its own block. Lifetimes matter too: the TPacoteDados in ListarLotes is copied out before the handle closes the query, and the order of the later TiparLotes call stays the same. If the same query is ever taken twice in nested calls, the inner handle would close it under the outer one. That is probably not happening today, but I should look at the call graph.

Tests should pin down a few things. After a failed lookup, for example a code not found in PegarProduto or an unknown order in PegarSaida, the shared query should be closed. A second lookup right after it should succeed with the new parameters. A query left open beforehand should be closed before its parameters are set. The results of the normal paths, such as product fields, lot packages and user data, should stay the same as before.